The live chart's time axis can show the same label on several ticks. In short stretches of a test, or once a run goes past an hour, adjacent ticks can read alike, so the axis stops telling you when a reading was taken. Labels should always be distinct, whatever stretch is in view: fractional ticks read in tenths of a minute, whole ones in minutes, and h:mm once the view reaches an hour. There should be a handful of ticks (two to eight) spanning at least the visible data, and this must hold as samples keep arriving.

Today the range logic sizes axes through `applyRange`, which picks a step and sets a tick count on a `QValueAxis`. The label text there probably comes from a fixed format that does not follow the step. When the step falls below a minute, rounding can print two ticks the same. Past an hour, a plain number format cannot show h:mm at all. The root issue is that tick positions and label text are chosen separately.

I want one place that picks the step and formats the labels together. A static `LiveChart::timeTicks(low, high, maxTicks)` can pick from a ladder of steps (0.1 minutes up to a day) and round the window outward to whole steps. It would count positions as integer multiples of the step so floating error never puts two ticks on one label, and return the low, high and labels. The chart then shows them on a `QCategoryAxis`, which takes explicit text per tick. Changing the value axis's label format alone would not work: a printf-style format cannot produce h:mm.

Edge cases include a window straddling the hour, such as 58.4 to 61.2. Once high reaches 60 the labels are h:mm, which cannot show tenths, so sub-minute steps must be skipped or "0:58" would repeat. Three days still fits the ladder, so the step comes from it rather than from a multiple of 1440. An inverted or empty range needs a sane default. The test should pin several windows and check the result covers the input, has 2 to 8 labels, has no duplicates, and contains one expected label, such as "0.4", "2", "1:00" or "24:00". It should also feed samples into a real `LiveChart` and check that the labels on `timeAxis()` stay distinct. That needs a `timeAxis()` accessor exposed for the test.